When the server metadata arrives over https but names a plain-http client pack link, the launcher still downloads that pack and runs its start script. It should refuse such a link with a clear request error. A plain-http metadata fetch keeps working as before.

Today `client_download_link` only asks `yggdrasil::client_link` for the link and returns `NoClientLink` when there is none. It never considers how the metadata itself was fetched. The http client already keeps redirects on TLS, but a link named inside a body is a second hop that this rule does not reach. The pack's start script is then executed, so code fetched in clear would run. I don't want to refuse every plain-http link. A setup whose metadata comes over plain http has nothing stronger to keep, so only the step down from https is wrong. The download request alone cannot judge this, because it does not know where its URL came from. So the origin has to travel with the payload.

That means `Response` records `over_tls` for the final answer, and `fetch_metadata` copies it into a new `came_over_tls` field on `MetaPayload`. The field defaults to false, so payloads built elsewhere are not refused. Here I call the http-side check and wrap its error in `LauncherError::RequestErr`. The check's cases need a test: an uppercase `HTTP://` link, an https link after TLS, and plain http without TLS.